Every grid view keeps its own field copy and cut buffers. A field copied in one window cannot be pasted in another, and some views empty the buffers whenever they are shown. Undoing a cut in the total view restores from a per-view cut buffer instead of the document's undo history. Copy/paste should work across all grids, and 元に戻す in the total view should take back the document's last change.

Right now the CTotalView constructor calls ClearCopyBuffer and ClearCutBuffer. OnShowWindow passes a clearFieldBuffers flag to ShowAtHome. OnEditUndo calls RestoreCutField, which reads back the view's own cut buffer. The GridView base is moving the copied field into AppGlobals.FieldClipboard, one clipboard for every grid. A cut now records a FieldCut through NoteUndoableChange on the document, and only when the field held text. So a view must no longer wipe the shared clipboard when it is built or shown. Otherwise opening a second window would throw away what the user just copied. In this file I drop the two clear calls and switch OnShowWindow to the one-argument ShowAtHome. OnEditUndo should call UndoLastChange(nullptr, nullptr) so the document's last change is the one taken back.

The base class probably needs a per-view message for a cut made while another category is current. I'm guessing it is declared as CutInOtherItemMessage, and here it returns totalmsg::kCutRowInOtherCategory. I still need to check how UndoLastChange uses that message. Tests should pin down three things. A field copied in one view pastes in another. Reshowing a window keeps the clipboard. Undo after a cut in the total view restores the cut text to its row and field.